The export batch reader always stops a batch at the fixed project-wide batch size, and callers cannot choose a different limit. Callers, tests in particular, should be able to set how many records a batch holds. Existing callers must keep today's batching unchanged.

Today ExportBatchReader::ReadBatch ends a batch once batch.records.size() reaches kExportBatchSize, or when the operation is canceled. The limit is a compile-time constant, so a caller cannot pick a smaller batch. That means a test has to build enough records to fill a whole batch before it can reach batch boundaries, the records that cross them, or the handling of the final partial batch. The simplest fix is to pass the limit in. I'll add a trailing size_t batchSize parameter to the constructor that defaults to kExportBatchSize, store it in _batchSize, and compare against it in the stop condition.

I prefer a defaulted parameter over a setter or a global override. The reader is already configured entirely through its constructor, and with a default every existing call site compiles and behaves as before. A batch size of zero needs some thought. The check runs after a push, so each batch would probably still hold one record. Tests should cover a batch size of 1, exact multiples of the size, and a remainder that leaves a short last batch.